The video compressor mishandles interlaced and odd-sized sources. Today, chroma-subsampled formats convert the whole frame at once, so each line's colour mixes the two fields of an interlaced frame. The compressed stream also loses the source's field order and exact frame rate, because the time base comes from the first frame's duration. For odd sizes, the compressor quietly switches to a fallback pixel format. Wanted: colour taken per field, with field order and rate carried to the output and the encoder. Sizes the encoder cannot take should be refused at connection. Encoders should also use the cores in a controlled way.

Right now VideoCompressor owns a SwsContext and an AVFrame and scales the whole RGB picture in one pass. For 4:2:0 that averages colour across adjacent lines, and in an interlaced frame those lines belong to different moments. m_timeBase comes only from the first frame's duration, so a rate like 30000/1001 can come out rounded. When width or height is odd and the description names an oddSizeFormat, the compressor silently swaps the pixel format.

I want to move the conversion into a shared picture::PictureConverter that handles interlaced input field by field. It also covers the RGB formats and the full-range choice, so the compressor stops managing swscale directly. The odd-size fallback becomes an evenSize flag, and CheckMediaType refuses such input with VFW_E_ODD_FRAME_SIZE. With fields, the input must also be refused when 4 does not divide the height, with VFW_E_FIELD_HEIGHT, because each field is then coded as a half-height picture. I prefer refusing the connection to guessing a different format, since a silent switch changes what the user asked for.

The frame time should come from the input type's rateNum/rateDen when both are positive, and fall back to frameTimeBase only otherwise. I'll rename it m_frameTime, since it is one frame rather than necessarily the encoder's time base. outputType has to pass the rate and field order through for the multiplexer. The descriptions get threadType and threads, because frame threads each hold their own frames, plus fixedOptions for libavcodec options the user doesn't see. Each existing description will probably need updating. Tests should decode with the by-field option and check the exact frame rate, the field order and per-frame field marks, and that colour doesn't bleed between fields. They should also check that odd sizes, and interlaced heights that 4 does not divide, are refused for even-size encoders.